When a caller hangs up at the police officer's pause during a single throw, the throw stops halfway. The thrower has paid the officer, but the victim's point, the miss cost, the report and the news line never happen. A hang-up there should still let the whole miss finish on both sides, as the classic door's order of steps has it.

Today `throw_one`'s police callback calls `arena_check_abort` right after `door_pause`. That ends the call from inside `after_police`, before `resolve_single_throw` has drawn the miss cost or given the victim his point. The header comment on `resolve_single_throw` describes that hang-up as intended. I'll drop the abort test from the callback and let the miss run to its end, including the report and the news. The call then ends at the arena's next `door_abort` test. The header comment needs rewording so it only promises that the officer is shown and waits before the rest of the miss is drawn. The combat file's notes on differences from the classic door change to match.

Letting the throw finish raises a second problem. The victim's change might sit in the opponent slot unwritten when the call ends. So the exit sequence in `return_to_bbs` has to write any unsaved opponent changes before the caller's record. It can detect them by comparing the encoded opponent against the encoded `opponent_base`.

The old test expected the hang-up to stop the throw, so it becomes a test of order instead. At the callback the thrower's score is already 90 and exactly one draw is left. After that draw the miss cost is 4, the thrower ends at 86, the victim ends at 51, and no draws remain.